The Appointments subsystem takes ControlState mutably and edits address records through it, the same way SiteLoad, TechnicianContacts and MasterUpdate do. Shared control state should be read-only for these helpers. Address data should be changed only through a dedicated owner, so that responsibility for mutating records is clear.

Right now Appointments holds a ControlState& and writes to address data through it. LoescheTermin gets a mutable AdressDaten from mState.address(2). LeereWartungsdaten indexes mState.mAdressen directly, clears WartTermin and resets WartDauer to mStandarddauer. Other code reads things like mStandarddauer and builds a ChangeGate from the state. Because only records get mutated, I can narrow mState to const ControlState& and pass a separate AddressRecords& into the constructor, forward-declared in the header. I'm not sure ChangeGate accepts a const reference; it needs a look, since LeereWartungsdaten still builds one from mState.

I'm doing this across SiteLoad, MasterUpdate and TechnicianContacts in the same way rather than handing out one big mutable object. SiteLoad also moves its recordsets out of the state. Every place that constructs these classes has to pass the records object. I should check that mRecords.at(index) matches the bounds-checked lookup that mAdressen.at(size_t) gave. A test should confirm that LeereWartungsdaten(1, false) keeps an existing appointment and that LoescheTermin clears record 2.